When the scroll bars of the scroller appear or disappear, the drawing area changes size, but the bar pages and the client's resize handling do not follow. Pages stay wrong until the whole window is resized again. Both must track the real drawing area at all times, so that scrolling ranges and layout are correct.

Today TDVScroller recomputes the bars and calls OnClientResized only from its own resizeEvent, which fires when the outer widget changes size. The viewport can also change size when a bar is shown or hidden, and the outer widget gets no resize then, so the pages go stale. There is a second problem. UpdateScrollBars sets the ranges, but the bars are shown or hidden through a queued call, so when it returns the viewport still has its old size. I will drop the resizeEvent override, and its declaration in the header. The same work moves into viewportEvent on QEvent::Resize, after the base class has handled the event, so every real change to the drawing area is caught.

In UpdateScrollBars I deliver posted MetaCall events for this object before clearing m_updating. The new size then takes effect at once, while the guard is still set. That flush delivers every queued MetaCall posted to this object, not only the bar toggle, which I should keep in mind. The flush may run a viewport resize, and that calls UpdateScrollBars again inside the first call, so that nesting needs a look to be sure it ends. A test should change the content so a bar appears or disappears and check that the page equals the new viewport size and that OnClientResized runs. It should also check that resizing the window still updates the pages.